Today the defaults file is written whole from memory on every save. If the file changes while the program runs (restored from a backup, synced from another machine, given back after it could not be read), the next save silently overwrites those newer values. Only a file that was unreadable at startup gets a careful merge. A file kept as a symbolic link, as dotfile managers do, should stay a link, with the change going to its target. Each save should keep what is in the file now and add only what this run changed. Readers should also learn which keys the file brought in, so they can pick up the new values.

At the moment `synchronize()` writes the persistent domain whole whenever something changed. The only careful path is for a file that could not be read at load. There `merging_` stays set for the whole session, `sessionView_` holds every key as the writers last set it, and `pending_` collects `KeyChange` records. `reloadBlockedLocked` then lays those over the file once it can be read. Every other session assumes memory is the truth, so a value restored or synced into the file mid-run is lost at the next save. The write is atomic, and it probably puts a regular file where a symbolic link was, which breaks a dotfile manager's link.

I want the careful path to become the only path. Every save reads the file again, takes it as the base and lays over it only what this session changed. I'll drop `merging_`, `sessionView_`, `pending_` and the per-operation change struct. In their place go `fileBase_`, what the file held when last read or written, and `tracked_`, which keeps, per key, the value in effect before the first change (`origin`) and the value set last (`current`). At save, `withChangesLocked` computes the change between origin and current and applies it to the freshly read file. Inside dictionaries this works entry by entry, and removals count too. I measure the net difference from origin rather than piling up each set as `pending_` did. That way a writer that stores a dictionary with `b` changed and then sets `b` back leaves `b` unchanged in the file, and the file's value stands. The origin comes from `inEffectForChangeLocked`: the stored value, else the registered one, merged entry by entry when both are dictionaries.

The tricky part is a key the file changed under the session. If a writer later reads that key and writes back what it read, measuring from the old origin would turn the file's new values into "changes" that get undone. So `rebaseLocked` makes a read of such a key take the new stored value as its origin, while the session's own changes stay. `tracked_` marks these keys with `set` false when only the file changed them. To tell readers which keys changed, I'll post a new reload notification carrying the key list, before the save's outcome is told. The settings service can then take the stored values into its live containers. One more edge case: a change inside a dictionary may replace a stored value of another kind. The original file has to be kept aside first, since only that copy still holds the old value, so I note it through `keepOriginal_`.

Writes go through a symbolic link to its target. The helper for that follows a bounded number of hops and leaves a loop for the write to fail on, as the read did.

Failures need widening. A file that becomes unreadable mid-run should start a spell like the one at load, told as a read trouble. So `noteWrite` takes whether the trouble was reading, plus the place at fault, which for a read may be the file itself. A new `readingSpell_` remembers which kind the news is about. The notifications get a boolean reading key, the folder key's description widens from folder to place, and the header and the `synchronize()` comment need rewriting to match. Call sites of the old merge functions in the implementation all need a look.

The test should pin the whole story down in one run. It should use a symlinked file, registered dictionary defaults, a set followed by a set-back, a removal, and an external rewrite before the save. After the save I'd check that the other keys' new file values stay, that only the truly changed entry goes over, and that the removal applies. I'd also check that the link is still a link and its target holds the result, that the reload notice names the keys the file brought, and that writing back the pre-read values changes nothing of them.